The bar library keeps several private copies of the same save, lock and restore logic for the bar manager's update lock. The group's enabled and visible setters have their own, and bars, items and resets have others. The shared update-lock scope in the manager header cannot be handed a null manager. I want one lock helper used everywhere, safe with no manager, so the copies cannot drift apart.

In the group code there is a local TUpdateLock class. It records UpdateLocked(), locks, and restores the recorded state in its destructor, and it does nothing when the manager is null. A group can exist without a manager, so SetEnabled and SetVisible depend on that null check. The shared TdxBarUpdateLockScope in the manager header calls manager->UpdateLocked() in its initializer, which dereferences a null manager. That is probably the only reason the group kept its own copy. Bar resets, SetIsMainMenu and VisibleChanged each repeat the pattern by hand as well.

So I make the shared scope tolerate null. It records previous as false, skips the lock, and restores only if the QPointer still holds a manager. The restore moves into a scope-exit helper. With that in place the group can drop its class and use the shared one directly, and the other files move to it too. A test should check three things: a group without a manager can toggle Enabled and Visible without crashing; a manager that was already locked stays locked afterwards, so nesting works; and an unlocked manager is unlocked again after propagation, including when a member throws.